The skew value dump, turned on with vesk_skew_flop_value_debug, is written only when a skew flow's last step finishes. A later stage can still change clock settings, for example a post-route re-run or the export's skew-based RACAD run. The dump then misses what the design finally holds. It should reflect every register's setting once the whole stage is done.

Today postlude calls dump_skew_values when the flow reaches its last index. The dump therefore captures the state at the end of one skew run, not at the end of the stage. A post-route re-run trick or a later stage without its own route information can change settings afterwards, and the dump never sees those changes. I am moving the dump to the end of vesk_run_stage for the Morrowdale family and making it static, so it reads settings from the netlist and no longer from a live skew core. In postlude, the last-step slot now keeps the LAB location check in place of the dump, under a new name, check_lab_locations. Static helpers such as vesk_skew_setting_value and vesk_routed_rowclock_setting let the dump work without a skew core.

In this test file, the SkewDump test runs the flow directly and never goes through vesk_run_stage. Running the flow alone no longer writes the dump, so the test has to call VESK_SKEW_CORE::dump_skew_values itself after the run, while the debug option is still on. The test comment should also say that the dump comes at the stage's end, after the run. The test still has to check that every register with a non-zero setting, r2 among them, appears with its clock pin, id, setting, delay and cell mode.